Opening a slot's message archive that happens to be a huge sparse file (say 30 GB of mostly holes) makes extraction read the whole file before it gives up. No real message archive can be that large, so the attempt should fail at once with a clear message saying that the file is larger than any message archive. It should not grind through gigabytes of nothing.

Today extractSlotArchive removes the scratch wave and then hands the slot archive straight to ZipExtractionClass, with MaxEntrySize set to MaxArchiveBytes. That caps how much an entry may unpack to, but it does not cap the archive file itself. The zip reader looks for the end-of-archive record by working back from the end of the file. For a sparse 30 GB file it ends up reading the whole thing for no gain. The fix is a check on the file's size with QFileInfo before the reader is built: anything over MaxArchiveBytes returns failed with a message naming the path. Checking the size first is cheap and happens before any reading. Adding another limit inside the reader would still let it walk the file.

In the extraction test I add a "sparse" row. It writes a valid .tbr and then uses QFile::resize to grow it to 30 GB, which stays sparse on common filesystems. The test should show that the call fails quickly. It should also show that the older temp.wav is dealt with the same way as in the other failure rows, which probably still needs a check. The pythonArchive signature is only rewrapped.